Little-endian byte reading and writing is hand-written again and again across the codebase. The packed-file header parser, the packer, the pack cache, the PE reader, the stream reader/writer and the registry value code each shift and mask bytes their own way. The copies differ in small ways, such as integer promotion and loop direction, which makes them hard to review and easy to get subtly wrong. I want one shared, well-tested way to do this, used everywhere, with no change in behaviour or on-disk format.

In this file, ParseCpsHeader reads its marker and four 32-bit fields through local Get16 and Get32 helpers in the anonymous namespace. Get16 ORs p[0] with p[1] << 8, which promotes to int before the final cast. Get32 casts each byte to uint32_t before shifting. Both are correct, but they duplicate what the packer's Put16/Put32/Put64, the cache's ReadLE, and the inline shifts in the stream, PE and registry code already do. I plan a single base/byte_order.h header with LoadLE16/32/64, StoreLE16/32/64 and AppendLE16/32/64. Every site then includes it and drops its own helper. I'm choosing this over promoting one of the existing copies, such as the generic ReadLE(p, count), because fixed-width functions return the right type and remove the count argument that callers could get wrong.

Here I delete Get16/Get32 and call LoadLE16/LoadLE32 at the same offsets. The length check against kPackedHeaderSize and the TotalSize-versus-fileSize comparison stay as they are. One edge case matters: the loads must put byte 3 into the high bits without sign issues, so a header with the top bit set still yields a large unsigned value. The stream U64 now reads eight bytes in one go instead of two U32 calls, and that should produce identical output. Tests should pin round-trips of StoreLE/LoadLE at each width, values with the high bit set, and a known packed header parsing to the same fields as before.